The welcome screen gives no way to sign in to a self-hosted Quippet server. Its two buttons only fire the generic primary and secondary actions, so someone who wants their own server address has no place to type it. Where the current step offers a server route, the welcome face should show an address field just above the button that signs in to it. Either the button or Enter in the field should start sign-in at the typed address. An address fixed by the environment should appear read-only with an explanation. The face must still fit both routes.

Today WelcomeView builds a vertical layout holding a title label ("Quippet"), a subtitle and detail, a primary button and a secondary button underlined when focused. The two buttons connect straight to the primaryClicked and secondaryClicked signals. RootView forwards those to onPrimary and onSecondary and fills the texts through setStep. The view has no input of any kind, so the server route is missing: nothing here can carry an address to a sign-in callback. RootView is gaining a connection from a new serverSignInClicked(QString) signal to an onServerSignIn callback. After setStep it also calls setRoutes(ready.offersRoutes(), ready.serverIsPrimary(), ready.server, ready.serverFromEnvironment), and the view has to provide both.

Which button means "server" depends on the step. Sometimes the server is the primary route and sometimes the secondary. So I keep the layout and the title as members (m_layout, m_title) and add a hidden QLineEdit, m_address, with its own object name, accessible name and placeholder. Both buttons now go through one routeClicked(bool primary). When routes are shown and the clicked button is the server one (primary == m_serverPrimary), it emits serverSignInClicked with the field text. Otherwise it emits the old signal. I could have connected and disconnected the buttons on every setRoutes call. A single router reading the two flags avoids stacking duplicate connections when updateWelcome runs repeatedly. Pressing Enter in the field also emits serverSignInClicked.

setRoutes moves the field so it sits directly above whichever button signs in. It does that with removeWidget and then insertWidget at indexOf of that button. Removing first matters: the index must be computed without the field itself, or it would drift by one on repeated calls. Tab order follows the same idea: field before its button, with primary before secondary overall. The title is hidden while routes show, because the header already names the product and the face needs the room.

Several edge cases need care. updateWelcome probably runs on every state change, so a configured address must not overwrite what the user is typing. It fills the field only when the field is empty, or when the address is fixed by the environment. In that case the field is read-only and gets the "welcome.server.fromEnvironment" tooltip, and the tooltip is cleared otherwise. An empty configured address never clears the field. When show is false the field hides and routeClicked falls back to the plain signals, so older steps behave exactly as before. I emit the raw text and leave normalisation to whoever handles onServerSignIn.

Other parts move too. PanelCallbacks gains onServerSignIn and onAskServerSignIn. The app object gains askServerSignIn, and its environment an injectable askServerAddress for menu entries. The ready state needs offersRoutes, serverIsPrimary, server and serverFromEnvironment. The i18n tables need "welcome.server.label" and "welcome.server.fromEnvironment". The backend now reports an unreachable address by naming it.

Tests should pin down several things. With routes shown and the server as primary, clicking primary emits serverSignInClicked with the typed text and not primaryClicked; with the server as secondary, the reverse. With routes hidden, both buttons emit their old signals. Enter in the field signs in. The field sits right above the matching button, and the tab order runs from the field to that button. A second setRoutes keeps the user's text unless the address is fixed, and a fixed one is read-only. The title is hidden exactly while routes are shown.